The Win32 compatibility layer over SDL behaves unlike Windows when a program starts. Showing the first window should activate the program and send WM_ACTIVATEAPP with TRUE. Repeated SDL focus events should not produce duplicate activation messages. This matters because apps expect to receive OnActivate at startup.

Right now QueueWindowEvent turns every SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight into WM_ACTIVATEAPP with TRUE or FALSE. Nothing records whether the program is already active. So a repeated focus event sends a second identical message. Showing a window sends nothing at all. On real Windows, WM_ACTIVATEAPP arrives only when activation actually changes, and showing a window of an inactive program activates it. Apps built on this layer therefore miss OnActivate at startup.

My plan is to keep an active flag in State. Focus events will go through a helper that queues WM_ACTIVATEAPP only when the flag flips. Every place that calls SDL_ShowWindow (SyncWindow, ShowWindow's SW_RESTORE and default cases, and SetWindowLongA's visibility toggle) will go through a Show helper instead. That helper also activates the program, unless the window is minimized. Doing this at those call sites, rather than inside focus handling, covers windows that SDL never focuses.

There are two edge cases. Destroying the last window has to clear the flag, and the test reset has to clear it too. Tests should pin down several things. Creating a window queues one WM_ACTIVATEAPP with wParam 1. Repeated focus events collapse into real changes only. Platform loops now see OnActivate first.